The "save as" case in the window-state test only saves a file that was just loaded, so it never checks that saving after an import puts the window back in the plain loaded state. That path should be covered, because it is where stale import state would show.

Each data row gives a list of steps ("load40", "load50", "new", "append40", "import", "saveAs"), the set of actions expected to be enabled afterwards, and a boolean. The boolean is true for the "appended" and "imported" rows and false after plain loads, so it is probably the unsaved-changes flag. The current "saved as" row runs load50 then saveAs and expects `loaded` with false. But a freshly loaded file is already clean and already shows the `loaded` action set, so the row would pass even if saveAs changed nothing. It checks almost nothing.

I add an "import" step between load50 and saveAs and keep `loaded` and false as the expected result. That way saveAs has to move the window from the `imported` state, with the flag true, back to the loaded set and a cleared flag. I use load50 rather than load40 because the "loaded 40, then imported" row expects the version-40 set `imported40`, and I want the expected result to stay the plain `loaded` set. I rename the row to "imported, then saved as" so a failure names the real sequence. If this row fails, the saveAs handling probably needs a look.